The backlog measurement in the ingest benchmark runs only once, and the machine it runs on is noisy. A single unlucky round can push our client past the 1.25× CPU limit against mosquitto_sub, or hide a real regression. I want the backlog measured several times, three by default and settable on the command line, with one representative round reported together with its own figures. The run should also say on stderr which phase it is in, so a slow or stuck run can be told apart. A hang should not hold the benchmark for ten minutes.

Today `main` calls `runBacklog` once and hands the one pair of `Measured` values to `report`. If that round fails, it prints a "failed" row instead. The verdict compares our per-message CPU to mosquitto_sub's, and both come from /proc schedstat. Anything else competing for the two cores shows up directly in the ratio, so one sample is a poor basis for pass or miss.

I will loop `runBacklog` `repeat` times. The value comes from a `--repeat` long option, clamped with `std::max(1L, ...)` so zero or a negative value still gives one round. Each round's two µs-per-message figures go to stderr, so the spread is visible, and the pairs are kept in a vector. If any round fails, I stop at once. The check that `rounds.size()` equals `repeat` then sends the run to the existing failed row, rather than judging on a partial set.

To choose the result, I sort the rounds by the ratio of our CPU nanoseconds to theirs and take the element at `size() / 2`. I prefer this over averaging or taking a best case. An average would produce figures no round actually had, and the report prints our cost and theirs next to the ratio, so they ought to belong together. Taking the minimum would flatter us. The median round is a real measurement and is robust to one outlier either way. When mosquitto_sub's CPU comes out as zero, the ratio lambda returns 0.0 rather than dividing by zero; that round sorts first and is unlikely to be picked. With an even repeat count, `size() / 2` gives the upper of the two middle rounds, which errs against us and is acceptable. This needs `<algorithm>`, `<utility>` and `<vector>`, and the header comment should say how the reported round is chosen.

Running several rounds against the same broker exposes a problem in `startMosquittoSub`. Its client id is built from the broker port and the last section of the prefix. If rounds reuse a prefix, probably every round produces the same id. Readiness is found by searching the broker's log for this subscription, so a later round could match an earlier round's line and start loading before its subscriber is really there. A function-local static counter gives every started subscriber a fresh id, which avoids that without depending on how prefixes are chosen.

With three rounds, the old `RunTimeoutMs` of 600000 ms per wait would let a single hang stall the benchmark for a very long time. I am lowering it to 180000 ms, which should still leave plenty of room for a backlog that drains normally. I am also adding short stderr lines at each phase: subscribers paused, broker loaded, our client resumed, mosquitto_sub resumed. If a run stalls, these show where it stopped.

For checking: `--repeat 1` should behave like today apart from the extra stderr lines. A failure injected in the second round should give the failed row, not a verdict. With three rounds whose ratios are known, the reported figures must be exactly those of the middle round, both ours and theirs together. Two back-to-back rounds on one broker should each start their subscriber with a distinct id and each see their own subscription in the log.